When a derived template (one built on a parent report) is opened in the designer, the inspector treats the parent's pages, bands and objects as if they were the derived template's own. It offers full property editors for things that can only be changed in the parent. Locked objects show only a generic "not changed by the designer" note, which is wrong for inherited parts. The inspector should make clear that such a page, band or object comes from a named parent template and is not edited here. For a parent's band, it should say that new objects may still be placed in it. Long info texts that get cut off in a narrow column should be readable in full.

The inspector has three views: showObjects, showBand and showPage. Only showObjects checks isLocked(v), and when it is true it shows a short "Obecné" category with the name, the elementName as the kind, and a fixed sentence saying this kind of object is not changed by the designer. showBand and showPage always build the full editors. isLocked is now also true for inherited views, and there are new overloads for Band and ReportPage. The commands already refuse to change inherited parts, and editPage lets only the guides through. So the inspector would offer editors whose changes silently do nothing. That is the gap I need to close.

For objects I keep the existing locked branch and make it tell the two cases apart. For an inherited view, elementName is not what the user needs. The object's kind is known to the engine, so I show objectKindName(v) instead of the raw element name. The "Úpravy" line changes from the unknown-kind sentence to an origin line naming the parent and a note that edits happen only there. The same two lines are needed for bands and pages. I put them in one helper, addInheritedInfo, rather than repeating the strings three times. It reads the parent's name from doc_.tmpl().parent. I am assuming that whenever something is inherited, the template has a parent. The test's ASSERT_TRUE(t.parent) supports this, but the helper reads parent.name without checking.

In showBand and showPage I add an early return after the title when the band or page is locked. It shows the name and the inherited info in an "Obecné" category. For bands I also add a line saying new objects may still go in. This matches the comment on isLocked and the test, where addObject into MasterData1 succeeds. Guides on an inherited page stay editable in the commands. They are probably set from the canvas and not the inspector, so I leave them out of the page's read-only view. A band from the derived template, like Summary1 in the test, is not locked and keeps its full editors.

addInfo uses a plain QLabel, and the origin or notes can be wider than the value column. I set the label's tooltip to its text so the full wording can be read. This applies to every info row, which seems harmless.

The header declares addInheritedInfo. The canvas marks inherited bands and objects visually, so the inspector and the drawing agree. The document test already pins down the locking and the saving. An inspector test, if the project has any, could check the following. A locked band shows no height editor. The kind for an inherited object comes from objectKindName. The origin row names the parent.